The credit-card statement's amount fields read typed text too loosely. In an English locale, "1 250" or "1'250" comes through as a number, because the parser skips spaces and takes any grouping-like mark. Typing "-0" can show a minus zero back to the user. Text that isn't a number is silently dropped, so the user never learns the field was ignored. I want an amount to accept only digits and the locale's own grouping and decimal marks. Anything else should stay on screen, marked as a mistake. The field should still follow amounts changed elsewhere while its own text is valid.

Today `parseAmount` deals with the leading sign and outer whitespace first, probably in the part before the loop. It then rejects a second sign only at the first body position. Inside the loop it rejects letters, so that ICU cannot read "1e5" as an exponent. A typed space or apostrophe is mapped to the grouping mark when the locale groups with one of those, and everything else goes to `formatter.number`. A second sign deeper inside is caught afterwards by `std::signbit`. The result is a blocklist, and ICU's leniency gets through its gaps: it skips spaces and accepts foreign grouping marks, so English "1 250" parses. Also, `negative ? -*value : *value` turns a typed "-0" into -0.0, which can come back as "-0".

I'll make the loop an allowlist instead. After the space/apostrophe mapping, any code point that is not `u_isdigit`, not the grouping character and not the decimal character rejects the whole text. That one rule covers letters, exponents, inner signs and stray spaces, so the early second-sign check and the `signbit` test can go. I still leave grouping placement to ICU rather than checking it myself, since it already knows that "1,5" is no English number while "1.250,5" is German. A small helper takes the first code point of each separator string. It returns `U_SENTINEL` when a separator is empty, which matches no typed character. The old code used 0 there, and I should still check that `isSpaceLike` and `isApostropheLike` are false for the sentinel. The sign is applied only when the value is nonzero, so minus zero becomes zero.

The section should stop dropping bad text. So `AmountField` gains a way to follow the model value. It re-shows the formatted value only when the field isn't invalid and the value actually differs. That way an outside change updates a clean field but never overwrites what the user is in the middle of correcting. Alongside this, the view layer needs a text-field invalid flag and a helper that builds a field from an `AmountField`. The credit-card section has to switch from its local binder to the shared row and report whether any of its amounts is invalid. The text renderer should also print an "[invalid]" marker.

Tests should pin down the following. "1 250" and "1'250" fail in English, while a space-grouping locale still accepts a typed space. "1e5", "1-2" and "--1" fail. "1,5" fails in English and "1.250,5" parses in German. "-0" gives plain zero. Following a new value updates a valid field but leaves an invalid one alone, and an invalid field renders with its marker.